The mixer test harness has a special no-output mode that passes a null buffer to the mix routine, and only one loop-wrap test uses it. The harness should always mix into a real buffer. That test should still show that a zero-volume voice loops and advances exactly like an audible one.

The test `LoopWrap.SilentVoicesMoveExactlyLikeAudibleOnes` drives three copies of each voice for 40 blocks of 576 frames. One is audible. One has `volume` and `targetVolume` set to zero. The third is mixed with `MixOptions{.silent = true}`, which makes `mixFrames` hand `mixVoices` a null output pointer. After each block the test asserts that the flags and, while `VoiceActive` is set, `truePosition` match the audible voice. The harness is changing so that `mixFrames` always passes `out.values`. The silent option then does nothing, so the "unrendered" copy would just repeat the audible run. Its assertions would test nothing, and if the field goes away it would not compile.

I'll drop the `unrendered` voice, the `noOutput` options and their two assertions. The zero-volume comparison stays, because it still guards against silent voices skipping position or loop updates. Whether `mixVoices` itself still accepts a null output is a separate question and probably needs a look at its other callers.